The View > Timeline tests all run inside the fully loaded and shown Crete main window, even when they only check what the timeline dock plays or when it computes. The slider test also recomputes, by hand, which case each force sails and when the last arrival is. That copies the scenario's own logic and can drift from it. I want the dock's behaviour covered on its own, against a loaded scenario with no main window. The window should keep one end-to-end pass through View > Timeline, so failures point to the right layer and the suite stays lean.

Today there are four window tests, each built on ShownCreteWindowTest with a ShowDock helper. The first toggles the command and checks the force marks' titles. The second rebuilds the expected voyages itself: it walks ForceList, picks the shown case for the CaseEditor's current force and ChosenCase for the others, and builds a TVoyage from ForceTimelineRoutes. It then derives the last arrival and compares the slider and the map dots. The third double-clicks an event and checks the case editor's selection. The fourth checks the selected force's tab and an edit, plus an undo that is not sailed while the dock is hidden. Most of this is dock logic tested through the whole window, and the expected-voyage code duplicates what scenario already knows how to compute.

I'll add a dock-level fixture. It runs a scenario::TLoadCheck on fixtures::kCrete and restores current_path afterwards, because the load moves into the scenario directory. It asserts the load gives no messages. It connects a plain checkable QAction through ConnectAction and gives the dock a source lambda that returns a TTimelineSource over the check's state and globe, with a test-owned selected force and shown case. The expectations then come from scenario::PlayedVoyages and LastArrivalMinute rather than a hand loop. I compare only force names and case numbers, which is enough to show the dock plays the right cases without asserting on voyage internals.

That first dock test pins down several behaviours:
- Frame().Voyages is empty before the first showing, so nothing is computed early.
- Triggering the command shows the dock and checks the action.
- With no selection the voyages match PlayedVoyages(state, nullptr, 1), with at least three of them.
- The slider maximum is the last arrival minute, and setting the slider moves Minute().
- SetMinute(-5) clamps to 0.
- Selecting "Lupo convoy" with case 2 and calling Follow recomputes at once while shown, and SelectedForce names it.
- Once hidden, Follow with case 1 leaves the frame on case 2 until the dock is shown again.
- Closing the dock with its own button unchecks the command.

This replaces the undo-while-hidden check with the same idea expressed at the dock's boundary.

The second dock test double-clicks an event and listens to ForceActivated. The dock itself doesn't select anything; it only asks for the force. I skip events at minute 0 so that the minute check actually proves the time moved. I keep the toolkit's order of a click before the double-click, since that is what a real user produces.

The window tests shrink to a single TimelineWindowTest covering the wiring. It checks the View menu and the "Timeline1" name. Titles are on and the dock is hidden at first. After the trigger and processEvents the dock shows and titles go off. Painting onto a RecordingDrawingSurface should give a dot at each played voyage's position, iterating the dock's own frame, since the dock test already covers what the frame holds. It also checks that tab 1 plays case 2 for Lupo convoy and that the waypoint edit shows up in the played places.

Still in that window test, a double-click on an event of another force selects that force in the case editor and the frame. Lupo convoy is excluded, because it is already selected and would prove nothing. Finally, triggering the command hides the dock and restores the titles.